The TIFF tag numbers are defined over and over. The reader, the COG writer and the libtiff glue each carry their own enum of baseline and GeoTIFF tag codes. The lists overlap, and the same tag could quietly end up with two different values. The tag codes should be declared once and shared by every part of the TIFF code that reads or writes directories.

This file's anonymous namespace holds a private enum of the TIFF 6.0 baseline and GeoTIFF tags it parses, from tagImageWidth through tagModelTiePoint. The COG writer has its own enum for the tags it writes, which adds ones like tagNewSubfileType, tagPredictor, tagTileOffsets and tagJpegTables. The libtiff header declares tagModelPixelScale, tagModelTiePoint and tagGdalNoData again, typed as ttag_t. Each copy is correct today, but nothing ties them together. I'll move all of them into one header under raster/tiff, include it in the three places and delete the local enums. The field-type enum (tyByte and the rest) stays here because only this reader uses it.

The shared header has to be the union of all three lists. It needs the reader's strip and resolution tags, the writer's tile and JPEG tags, and GDAL's nodata tag. The libtiff header declared its enum as ttag_t, not std::uint16_t, so I need to check that the shared type still converts cleanly wherever libtiff's calls take a tag. Since these were anonymous-namespace or namespace-scope names, I also have to look for clashes now that all of them are visible in each of the three places. One tag per TIFF code is enough, so no value should need to change. The existing read and write round-trip tests should still pass unchanged. That is the thing to pin down.